A task with a daily start and no catch-up can run twice around midnight. Its start window reaches one minute either side of the start time, so it can cross midnight. A 00:00 start runs at 23:59 and then again at 00:00 because a new day has begun. A 23:59 start runs at 23:58 and then can fire again at midnight. The same double run happens after a restart, when the stored last run is at 23:59. Each start should run exactly once, whichever calendar day its window falls on. Interval slots reached by a late timer tick, or by a restart, should also run only once.

In `dueTest`, the non-catch-up path first asks `servedFor(today, today)`. If that is false, the task is due when `inStartWindow(startHhmm, now)` holds, or when it is scheduled today and `passedSinceLastLook` says the start slipped by. Without a remembered `m_servedDay`, `servedFor` only compares the date part of the stored last run with today's date key. The existing test even asserts the double run: for a 00:00 start it expects true at Mon 23:59 and true again at Tue 00:00, under the label "midnight is a new day".

The cause is that the window is defined around the start, but "already served" is defined by calendar day. For a 00:00 start, the run at Mon 23:59 sits inside Tuesday's window yet is stamped Monday. At Tue 00:00 the window still holds and `servedFor(Tue)` is false, so the task runs again. For a 23:59 start the mirror case applies: the Tue 00:00 minute belongs to Monday's window, but its calendar day is Tuesday.

I tie both sides to the start itself. `servedFor` counts the last run as serving `day` when its wall-clock minute is within one minute of that day's start, even if that minute falls on the previous day. A small helper builds the start minute from the four-character hhmm key, and it rejects malformed text. A new static `windowStartDay` checks today, yesterday and tomorrow, and returns the day whose start window holds now. The non-catch-up path then asks whether that day is served. I could shrink the window or special-case starts near midnight, but that changes the tolerance for every other start. I could also lean on `m_servedDay`, but that field does not survive a restart, while the stored last run does. The `servedFor(today, today)` guard moves into the catch-up branch, which keeps its existing logic and now breaks explicitly.

The cases I need the tests to cover follow from this. For a 00:00 start: a run at Mon 23:59, no run at Tue 00:00 or 00:01, a run at Tue 23:59:40 for Wednesday's start, and no run at Wed 00:00:10. For a 23:59 start: a run at 23:58, no run at 23:59 or Tue 00:00, and a run again at Tue 23:58. For a restart, with the stored last run at Mon 23:59:20 and the clock at Tue 00:00: not due then, due at Tue 23:59. The test for 00:00 gets its label and expectations corrected rather than deleted.

Interval schedules have a related risk. When the process pauses or the clock jumps past a slot start, the late tick and the next tick on the timer's beat both land in the same 10:07 slot of a 30-minute interval. That slot must run once, on the first of those ticks. The next run is then at 10:37 without catch-up, or 30 minutes after the run with catch-up. A stored last run of 10:07:05 read by a fresh object at 10:07:40 must also leave that slot alone, and the object must be due at 10:37:01. I still need to check whether the interval code already behaves this way or needs the same served-slot reasoning.

The tests drive this through `checkState`. Each run is stamped via `setLastRun` and then `scheduledStartEnded`, the way a real run would. They cover every late-tick interval case both with and without catch-up. The header needs the new static `windowStartDay` declaration next to `inStartWindow`.